The program can now show idioms in a traditional script, chosen in the settings, but the window's dialogs ignore that choice. The chain dialog, the notebook, the review dialog and the rest are built over the simplified idiom table only. After a switch to a traditional script, the board and hint line change while these dialogs keep showing simplified text. They should follow the chosen script too. A dialog opened after a change should show its idioms, and its Chinese faces, in the new script. A dialog opened before the change should not keep showing the old script.

At present WindowDialogs holds a const reference to the dictionary::IdiomTable and creates each dialog lazily the first time it is asked for. ChainBox passes the table to ChainDialog. NotebookBox passes only the table's RecordCount(). ReviewBox builds a ReviewDialog with no idiom source at all. None of these has any notion of script, so whatever they show is in the table's simplified text. The main window now loads a dictionary::IdiomScripts over the table and follows a script setting. The dialogs are the piece that does not follow it.

My plan is to give WindowDialogs the IdiomScripts in place of the table, plus a current script_ member that defaults to Simplified. The table stays reachable through scripts_.Table(), so NotebookBox keeps its record count. ChainDialog takes both scripts_ and script_. For ReviewDialog I pass a function that converts one NotebookEntry into the current script. It wraps the entry in a one-element list, runs notebook::EntriesInScript on it, and moves the front element back out. That lets the review dialog stay unaware of scripts and reuses the conversion the main window already uses. The lambda captures scripts_ by reference and script_ by value, which is correct only if the dialog is rebuilt whenever the script changes.

That is what UseScript handles. I could push the new script into every existing dialog, but each dialog would then need its own re-render path, and the captured script in the review lambda would go stale. All these dialogs are modal, so none can be open while the script changes. Dropping every dialog made so far is therefore enough, and the lazy getters rebuild them in the new script and faces on next use. Releasing the about and high-score boxes as well is deliberate: their faces may depend on the script too. If the script is unchanged, UseScript returns early so nothing is torn down needlessly. The reset order runs from last-declared to first, matching the header's note about destruction order.

The header's forward declaration, its lifetime comment and the new UseScript declaration all need updating. MainWindow must build dialogs_ from scripts_ and call UseScript from its script-switching path. A test should switch to a traditional script and then open the chain, notebook and review dialogs. Every idiom shown there should be in that script. A dialog made before the switch should turn out to be a fresh instance afterwards.